A client that sends a whole command line and hangs up right away, as plain socat does, gets its command dropped. The connection is forgotten the moment it disconnects. A complete line that was already sent should still run in its turn, even without anyone reading the answer.

Today the disconnected handler on every accepted QLocalSocket removes the socket from m_waiting and calls deleteLater straight away. So the command of a client that writes its line and closes at once never reaches serveWaiting. That is the normal behaviour of plain socat. I keep the handler but return early when the socket is still in m_waiting and canReadLine() is true. This avoids reading the line eagerly in the handler: the line stays buffered and the connection waits in order, so commands still run one at a time in order of arrival. A socket without a full line is still dropped and deleted as before.

The cost is that serveWaiting now has to clean up. When it reaches a client that is no longer in ConnectedState, it cannot write, and the disconnected signal has already fired and been ignored. So it must call deleteLater itself, or the socket leaks. That also covers a client that hangs up while its own command runs and lets events run. The header comment needs the same clarification. A test should send a line with socat-style immediate hangup and check that the command took effect. It should also check that a partial line followed by a hangup leaves nothing waiting.